The integration tests carry the same helper for launching vindlebarr in the background twice. Both the output-folder tests and the outputs tests have identical copies of it, and the check for a build under the address sanitizer is also copied into more than one test file. Any fix to how a background run is started, or to how the sanitizer is detected, has to be made in every copy, and the copies can drift apart. Each of these should exist once, in the shared test support that every test file already uses, and behave exactly as it does today.

Right now the output-folder test file defines its own file-local `startVindlebarr`. It builds an argv from `VINDLEBARR_EXE` plus the arguments, and sets only `VINDLEBARR_RESOURCES` pointing at the source root's resources. It forks, and in the child it points stdin, stdout and stderr at /dev/null, chdirs to `cwd` and execs, exiting 127 if that fails. The parent gets the pid back without waiting. The outputs test file has a copy of it word for word. Separately, the `kSanitized` preprocessor ladder (`__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`) is repeated in the outputs tests and the memory-budget tests.

I'm moving both into the `vbtest` support library, next to `runVindlebarr` and `runVindlebarrWritingTo`. Those already own the process-launching logic and the `VINDLEBARR_EXE`/`sourceRoot` plumbing. `startVindlebarr` gets a declaration in the header, using `pid_t` and therefore `<sys/types.h>`, with a note that the caller reaps the child. The body moves into the support source, which now needs `<fcntl.h>` for `open`/`O_RDWR`. `kSanitized` goes in the header as a `constexpr` because it has to be a compile-time constant seen by each including translation unit. I could have made `startVindlebarr` a thin wrapper over the existing `run`. But `run` waits and collects output, and that is the opposite of what the kill tests need, so I keep the fork/exec body unchanged rather than rework it.

The call sites simply become `vbtest::startVindlebarr` and `vbtest::kSanitized`. That covers the kill-at-any-moment loop here, the final app run, the live-writer temp file test, the peak-memory check, and the `MemoryLimits` skip. The test files probably still include `<fcntl.h>` for other uses, such as `mkfifo` or opens, so I'll check those includes rather than drop them. No new test is needed. The existing kill tests and sanitizer-gated checks should pass unchanged, which shows the behaviour moved intact.